Large mapped buffers that grow in place, such as the one holding a reply's text, still fault in 4 KiB at a time as they fill, even when they run to many megabytes. Large typed allocations already ask for huge pages. Growable byte buffers of the same size should get the same treatment, so that filling them in one go takes far fewer page faults.

Today, MappedAllocator::allocate advises MADV_HUGEPAGE on any mapping of 2 MiB or more, and writes that 2 MiB inline. MappedBytes maps and remaps its own storage in reserve through mmap or mremap and never advises anything. A big reply text held in MappedBytes therefore fills page by page. I also want to move a store's columns into a single MappedBytes mapping, column after column, and dropping MappedVector there would lose the huge-page advice those columns have now. I am putting the threshold into one named constant, mapped::kHugePage, so both paths use the same bound and the allocator no longer spells out the number. In reserve, after a successful map or remap, I call madvise on the whole new capacity when n is at least that constant. The advice goes after mremap too, because a mapping that moves or grows past the threshold should be covered in full. I ignore madvise failures, as the allocator already does, since the advice is only a hint.

The column store then frees columns one at a time through forget, which probably releases page ranges inside the huge-page mapping. That still needs a look, to check it works when a range splits a huge page. A test should check that reserve below and above 2 MiB both succeed and that the data survives growing the buffer.